Running the "uninstall" or "init" verbs still needs a display, because the program builds its GUI before it looks at the verb. That breaks package scripts and ssh sessions. Those verbs should reset the settings and exit without any window or display.

Other start-up gaps to close at the same time. The media libraries load at launch even when nothing is queued; they should load only when the first clip arrives. The docked toolbar is missing, and its buttons should act like the main window's buttons. A command-line file name that is not UTF-8 is mangled; it should play, and the files after it should still arrive.

Today `start(kind, commandText, lock)` handles every kind of start. For Uninstall it returns false because there is nothing to run, for Init it runs the closing fade without showing a window, and for Normal it shows the windows. Because of that, `main` creates a QApplication and `chooseWindowPlatform()` before the kind is even examined. I want to split this into two calls. `maintain(kind)` takes the maintenance verbs and builds no window, so `main` can run it under a plain QCoreApplication and return. `start(commandText, lock)` then only ever does a normal start, and its boolean means "the event loop runs". The private `startInit` goes away, because the init work moves into `maintain`. I also need to check that constructing Velmora itself creates nothing that requires a QGuiApplication, since `maintain` runs with only a core application. In `main`, the command text should be decoded with `fileNameFromBytes` instead of `QString::fromStdString`, so that non-UTF-8 names survive the trip.

The PlaybackController already takes a toolbar in its Panels, but we pass nullptr. I'll own a `Toolbar` beside the tray, build it in `buildToolbar()` before the controller, and expose it through `toolbar()`. A toolbar press should do nothing when the matching main-window element is missing or disabled, because the main window ignores presses on disabled elements and the two must agree. In the destructor, the toolbar has to be reset before the tray and after the controller.

Media loading becomes lazy. `mediaStatus()` exposes the module's state, and `mediaTrigger_` records the playlist handler that starts the load, with -1 meaning none. The private `loadMediaOnFirstEntry()` probably installs that handler and removes it once it has fired. The playlist window's clipsComing hook starts loading early as well. One edge case is a command that arrives before the module is ready: that clip still has to play once loading finishes. `releaseMemory()` will probably trim the heap and clear the pixmap cache; that is why malloc.h and QPixmapCache are involved. Where it is called from still needs a look, probably when the program hides to the tray.

The tests should pin down several things. `start` should return true for a command line. After an empty start, the status stays NotStarted. Submitting a clip should move the status to Ready and the clip should play. A non-UTF-8 name should keep its exact bytes, show U+FFFD in the row text, and let the next file arrive. Stopping playback should repaint the row that was playing. The call sites in the existing tests must drop the StartKind argument.